A damaged archive file, such as one cut short or partly overwritten, is currently read and written by the batch recalculation over all municipalities as if it were sound. Writing spreads the damage, and reading may fail or give wrong values. The batch should refuse a damaged archive before writing anything and report the problem in Italian, naming the file.

Today Esegui recomputes the angles of `elenco` and goes straight to reloading the capitals and opening the transaction. It has no step that looks at the file's pages, so the only sign of damage is whatever a read or write happens to trip over, after other rows may already have been written. I want a dedicated phase before Capoluoghi, so that Risultato.fase says where the run stopped. I'll put Fase::Controllo first in the enum and set it before calling Archivio::ControllaIntegrita. If that check fails, I return at once, before any transaction is opened. The header comment on Esegui should say this.

Since no transaction has started yet, there is nothing to roll back when the check fails. Any code that switches over Fase, or shows a message for each phase, probably needs a case for the new value, and I still need to look for such places. The irradiation update takes a different approach: it checks inside its transaction, under the write lock. I'll keep the check ahead of the transaction here, though that choice may deserve a second look.

A test should run Esegui on a damaged archive and expect a failed esito, a fase of Controllo, and no rows changed. It should also confirm that an intact archive still gets past this phase.